Contacts and groups come back from the server in several reply shapes that the existing record readers do not cover. These are the "liste_groupe_contacts" groups, the contacts created by "/addListeContacts", the "liste_contacts" elements, and the contact inside an add or update reply. Each shape uses its own keys and group-id separators. I want each shape read in one shared place, next to the existing readers, so the code that handles these replies no longer does its own field-by-field parsing. Fields the reply does not carry must stay intact on records the caller already holds.

The record readers already cover "mesGroupes" through lireGroupe and full contacts through lireContact, which also needs the country list. They build their objects with small helpers: jsonInteger, jsonText, jsonDate, jsonTruncated and splitGroupIds. The other replies about contacts and groups are not served by any reader here. Their parsing probably sits inside the DAOs, which also reach the main window. That coupling is what the new DaoWindow interface is meant to loosen, so the DAOs need somewhere neutral to hand their JSON.

The shapes differ enough that one reader with options would be clumsy. An imported contact keeps its id under "idContact" and its mobile under "mobile", and its groups come as a comma-separated text. The edited contact uses "id" and "portable", and its group ids arrive separately, split on ";". The "liste_groupe_contacts" groups use whole-number ids and "yyyy-MM-dd HH:mm:ss" dates. I still need to check that jsonDate parses that format and does not expect whatever "mesGroupes" sends. Rather than branching inside lireGroupe or lireContact, I am writing one small function per shape. Each of them names its keys plainly.

Two of these shapes update a contact the caller already owns instead of building a new one. lireChampsContactListe sets only names, e-mail, company, phones, country, language and the external flag. Id, hash, groups and calling code are left to the caller, which probably looks those up or sets them itself. lireContactEdite sets id, user, names, e-mail, company, phones, groups, country, language and calling code. It never touches the hash or the external flag, because the add/update reply does not carry them reliably. Both functions take a MyContact reference, while the two pure builders return unique_ptr like the existing readers.

Ids go through jsonTruncated for contacts and jsonInteger for groups, matching what the setters expect. I need to confirm how jsonTruncated handles a numeric string against a double. I also need to confirm what splitGroupIds returns for an empty text, since a contact with no groups should end up with an empty list. The header gets declarations with comments on each shape's quirks. The DAOs then have to be switched over to these readers, and any inline parsing they keep is dropped.

A test should feed one sample object per shape and check every field. For the import case it should confirm that "idContact" and "mobile" land on id and portable, and that the groups split on ",". For the edit case it should confirm that the groups split on ";", and that a preset hash and external flag survive. For lireChampsContactListe it should confirm that id, hash, groups and calling code are unchanged. The group case should check that the date is read correctly.